Archiving a statement's PDF copy always goes through the write-a-temporary-then-rename path. On a network share that costs an extra round trip for every copy, even when no file of that name exists yet. When the archive name is new, the copy should be written straight into place. A write that fails must leave nothing behind. An existing copy must still be replaced in one step, so it is never lost.

Today StatementJob::archive calls writeFile for bytes in hand, and LocalFileSystem::writeFile goes through writeReplacing, which I take to be a temporary file plus a rename. On a share the rename is the expensive part. For a first copy it buys nothing, because nobody reads the archive copy before the statement is handed off. Whoever finishes a claim archives again, so a copy cut short by a run's end is replaced whole before its statement goes out.

I'll add a virtual writeNewOrReplace on the file system interface that defaults to writeFile, so wrappers and fakes keep working; the watching wrapper forwards it as a Write. The local version opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it falls back to writeReplacing, and any other open error is thrown. On a write, fsync or close failure it unlinks the target only if it is still the inode it made, checked with lstat and compared against fstat. That way a concurrent run's whole replacement is not deleted. Success calls noteCreated and syncFolder, like a normal create.

A test should cover four rows: new, over an existing file, new and failing, and over an existing file and failing. It can force the failure with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check the contents and that no stray file is left in the folder.